The option-choice model exposes its state as public fields. Any caller, including the drawing module and the tests, can write the selection, the shown values, the font list or the font index directly and bypass the key handling. The selection, the values, the fonts and the font index should become read-only from outside and change only through key presses. The tests should drive the screen the way a player does.

Today OptionChoices has public Selected, Values, Fonts and FontIndex fields, a public UpdateValues, and holds the options through a raw pointer. The test helper Press jumps straight to a row by assigning module.Selected = row, and the test reads Values by index. TOptionModule inherits from OptionChoices and also uses that state directly. It steps the pulse inside Draw and reads Width and Height. I am making the state private and adding const accessors: Selected(), Value(row), Fonts() and FontIndex(). UpdateValues becomes private. The options are held by reference, since the constructor always receives one. TOptionModule stops inheriting. It holds a choices_ member and exposes it through Choices(), and the key-press test reads it that way. Draw becomes const, and the pulse moves into Step().

The test can no longer assign the selection, so Press has to move there with kDown presses from the first row. OnKeyDown only moves down while selected_ is below RowCount - 1, so rows in range are reached exactly. The test should pin that Selected() ends on the requested row. It should also check each row's text through Value(row), which goes through at() and so fails loudly on a bad row. For the font row, FontIndex() should read 1 after one Right press from the start. This also confirms that the index does not follow the stored "Gamma". An empty font list should still change nothing.